When the operator types a water ppm key by key, the field jumps to the minimum water content, with a message, as soon as the first digit is typed. A number like 7300 can't be entered. The raise to the minimum, and its message, should come only when the entry ends with Tab or Enter. An amount above the maximum should still be reported at once.

Today TWaterLimits carries only W, B and Messages, so a caller of ApplyWaterLimits can't tell a raise to the minimum apart from other corrections. The field's handler probably applies the limits on every keystroke, so the first digit (well under the least the bubbler can dose) is overwritten at once. The fix is to record the raise as a flag, RaisedToMinimum, set where ApplyWaterLimits assigns the rounded least. That way the handler can hold off while typing and apply it when editing ends. The alternative is to parse the message text to find out what happened, which is fragile.

The max-fraction cap still applies immediately. TMixer gains SettleMixture so the handler can settle without re-reading the bubbler. A test should type "7", "73", "7300" and "35000" and end each with Tab or Return. It should check the messages while typing and at the end, the field value, LastPlan().w, gas B, and that the state ends in Standby.